Rendering straight to a movie (an --out path ending in .mkv, .mp4 or .mov) has nothing that checks it against the PNG frame output of the same scene. I want a guarantee that a movie holds the same frames as the PNG render: same count, at the composition's rate and exact times, at the frames' size. FFV1 should match exactly, and H.264 and ProRes should stay within a quality bound. It should cover 8-bit, 16-bit and float renders, NTSC rates, odd sizes, upper-case extensions and --crf. It should also cover -y replacing an older file without leaving stray files behind. Without this, movie output can drift from the frames and nobody would notice.

Today this test file checks frame output, and it checks that the clips we read decode as FFmpeg decodes them (the MovieFramesEqualFfmpegsDecode suite). Nothing compares a movie we write with the PNG frames we write for the same scene. Moving a finished file into place is also being reworked alongside this. OutputFolder::MoveIntoPlace becomes a function that takes the staging path, the shown path and what Claim() saw, through OutputFolder::Claimed, and the unchanged check takes the shown path and what Claim() saw. Probably the movie writer uses the same path so that -y replaces a file safely. That is one more thing the test should pin down: the movie folder holds only the movie afterwards, even when an older file of that name was there first.

I want the tool's own PNG render as the reference rather than some fixed expected image. The claim I care about is that both outputs agree. So each case renders the scene twice, once as png8 or png16 by depth and once as the movie, and then has FFmpeg decode the movie back to PNG. For FFV1 I compare exactly, using the existing Difference helper. H.264 and ProRes are lossy, so I use a PSNR floor. The 4:2:0 chroma of the test source's sharp edges costs H.264 about 30 dB, so 27 is the floor there. ProRes 4444 at 16 bits should clear 61 dB, which 8-bit paths would miss (about 59 and 57), so that case shows we feed it more than 8 bits. A second source, a 16-bit still of gradients with steps finer than an 8-bit step and alpha falling to 0.5, checks the same thing and shows --crf at work. The default of 18 must leave "crf=18.0" in x264's settings record in the file. --crf 0 must give "rc=cqp mbtree=0 qp=0" and at least 44 dB.

An .mp4 drops alpha and composites over black. So the comparison is premultiplied, PSNR runs over three channels for H.264, and stderr must say "over black" exactly when the codec is h264. H.264 also needs even sizes, so a 65x35 render comes out coded as 66x36. I crop the decoded frame back to the frames' size before comparing, and assert the coded size explicitly.

Timing goes through ffprobe with -count_frames. I read the codec name, r_frame_rate and avg_frame_rate, nb_read_frames equal to "4", and each frame's best_effort_timestamp. Frame k belongs at k divided by the rate. Where the time base can hold that exactly, ts times the time-base numerator times the rate numerator must equal k times both denominators. Matroska has a 1/1000 time base, so for FFV1 I expect the timestamp rounded half-up to the millisecond, which matters at 30000/1001.

Some details bite. FFmpeg writes the movie's transfer characteristic into its PNGs as a gamma, and the image reader applies it when premultiplying. So the decode clears color_primaries and color_trc with setparams. ffprobe and ffmpeg under popen must not read the test's stdin, so the capture helper redirects from /dev/null and expects a zero exit status. Other cases: upper-case "LOOP.MKV" and mixed-case "loop.Mp4" must still pick the container, and a float render must land in FFV1 as rgba64le.

The suite is parameterised over these cases, with names sanitised to alphanumerics for gtest and PrintTo giving the readable name. Each case asserts the codec, the rate, four frames, the timestamps, the size, the quality bound, and that only the movie file remains.